Caption buttons on skinned forms can end up outside the form. A skin may set caption-button spacing and a right margin far beyond what any real skin uses. On a narrow form, the computed band of caption buttons, and the strip of background saved behind it, can then come out wider than the form's own image, and painting can fail with an error. Forms should paint cleanly whatever the skin's options say. The caption-button band and its saved background should always stay within the form's width, even when the form is made very narrow.

Today `CaptionButtonsWidth` adds up the buttons: 8 pixels when there are any title buttons, then each button's `TitleButtonWidth` plus the `Space` gap. It returns that sum as it stands. The skin's spacing and margin go into it, probably through `Space` and the starting value of `W`, so an extreme skin can push the result past the form, or in odd cases below zero. `TitleButtonsBandWidth` adds twice a mask third on top of that. `SaveButtonsBackground` sizes `TitleButtonsBg` as the border width plus `CaptionButtonsWidth()` plus 10 plus the right extended margin, all uncapped. On a form narrower than that, the bitmap is wider than the cached form image it copies from. That mismatch is probably where the painting error comes from.

I want to fix this where the width is computed, not at each place it is used. If `CaptionButtonsWidth` itself is clamped to between 0 and `FullWidth()`, every caller that lays out or hit-tests buttons gets a value that fits the form. `TitleButtonsBandWidth` needs the same clamp, because its extra mask thirds can overflow again. `SaveButtonsBackground` adds border and margin on top of an already clamped value, so its `W` also needs capping at `FullWidth()`. Rejecting such values when the skin loads would not be enough. The manager seems to limit `BISpace` and `BIRight` already; the test expects 255 and -255 after feeding 32767 and -32768. Even values inside those limits overflow a sixty-pixel form. I should confirm that limiting in the manager instead of assuming it.

For edge cases, clamping to 0 covers a negative margin that would make the sum negative. Clamping to `FullWidth()` covers both large spacing and a form shrunk below the button band. The band height in `SaveButtonsBackground` does not depend on the skin's spacing, so I leave it alone. The clamped band may overlap the caption text or the left border on tiny forms, which is acceptable. What matters is painting without errors, not keeping the layout tidy.

I need no new skin on disk for the test. I will read the existing DefaultBlack pack, unpack it, and insert `BISPACE` and `BIRIGHT` lines just after `[GLOBALINFO]` in its options file. Then I repack it under a temporary folder named with the process id, point the manager at it, and delete the file and folder once the skin has loaded. The test first checks that the skin is active and that the values were capped as expected.

Next it hooks `Application->OnException` to count errors and keep the first message. It builds a form and repaints it at widths 360, 150 and 60. At each width it checks that `CaptionButtonsWidth()` and the width of `TitleButtonsBg` are no larger than `FullWidth()`, and that the background bitmap exists. It saves a screenshot for inspection. Finally it clears the handler and expects zero exceptions, reporting the first message if any occurred.